The Qt test sources are noisy. Every string is spelled out as a full QStringLiteral(...) wrapper, so plain checks run over several lines. Short message-box, modal and file-dialog assertions are hard to scan, and reviewers lose the point of each test in the wrapping. I want these tests, and the other test files that follow the same pattern, to use a shorter and consistent way of writing QString literals. The tests must keep exactly the same meaning and results. Nothing about the program's behaviour should change; this is purely about making the tests easier to read and maintain.

Today the message-box and modal tests build every QString with QStringLiteral. That covers the prompter expectations, the text and title fields passed to ui::MessageBox::show, the object name set on the probe dialog, the FileDialogRequest fields, and the values compared in EXPECT_EQ. The wrapper is long, so clang-format breaks simple calls across three or four lines. A reader has to untangle that wrapping to see that, for example, the PrompterAnswersInsteadOfARealBoxUntilCleared test expects answer ui::vbYes for buttons 4 and icon 32. The tests are correct; they are just heavy.

Qt 6 offers the Qt::StringLiterals namespace with the _s suffix. u"..."_s yields a QString built at compile time from a UTF-16 literal, like QStringLiteral. Adding a using-directive for that namespace near the top of the file, next to the existing using-directives, lets each wrapper become a few characters. The test's meaning does not change. I prefer this to a local helper or macro: it is the standard Qt idiom, it needs no project code, and the same form can go into the sibling test files so they stay consistent. QLatin1String would be shorter in places but is not a QString. Where a QString is really wanted, as in EXPECT_EQ against a QString or arguments to .arg(), it would bring conversions or different overloads.

In a few places I can go further and write a bare "..." literal. That works where the target type is already QString and the conversion is implicit. Examples are the braced aggregate passed to ui::MessageBox::show, whose text and title members are QStrings, and QStringList initializer lists in the sibling files. This relies on the build allowing implicit conversion from const char*, which it probably does, though the tests today still wrap {"init", "--demo"}-style lists in QStringLiteral. I should check the compile flags before relying on it. Everywhere the type is deduced, compared, or used in operator+, I keep u"..."_s. That keeps both EXPECT_EQ operands QString and keeps concatenation such as r.title + u".ico"_s typed correctly.

The edge cases are escapes and non-ASCII text. A u"" literal interprets backslashes and quotes exactly as the plain literal inside QStringLiteral did, so strings like the injection sample in a sibling test keep their bytes. This file has only ASCII text, so the bare-literal conversion has no encoding trap here. Strings built from a macro such as TZSNDMSG_APP cannot simply take a u prefix, so QStringLiteral stays there. Very long concatenated literals, like kMainKeys and kMainTips, can also stay as they are for now.

Besides this file, the same using-directive and rewrite go into the toolbar builder tests, the bad-input tests and the large-save tests, so the suite reads uniformly. After the rewrite, formatting collapses many wrapped calls onto one line, and I should run clang-format so the layout is the project's and not hand-made.

No new test is needed, because behaviour must not move. What has to hold is that the whole test suite still compiles, with no ambiguous overloads from bare literals, and that every test passes exactly as before. The assertions on prompter->shown, seen.title, the modal handler result of 42, and the file dialog's mode and suffix should report the same values. If any comparison turns into a const char* pointer comparison instead of a QString one, that would be a silent regression. Keeping _s on every EXPECT_EQ operand is what guards against it.